Every sub-segment of every level gets its haplotype libraries built up front when a segment is prepared, yet few animals ever search the sub-segments. That wastes time on libraries nobody reads. Build each library only when it is first needed, and produce the same results as today.

Today MakeSubLevels loops over each level's SegmData. For mode < 2 it calls GetSubHapLib and PrepareLibSearch for the span library. For mode > 0 off the HD chip it does the same for the chip library. ReconstructHaplo_Pop then walks each level's SegmData directly and searches. So the cost is paid per sub-segment, whether or not an animal ever searches it. I will make MakeSubLevels keep only what building needs: the segment pointer, mode, cutoffs, chip, and a per-sub-segment bit set. A single accessor builds a sub-segment's library of a given kind on first call. It still honours the old mode and chip conditions, so a kind the segment has no library for stays empty.

This works because the segment's library is only read while its animals run. A library built lazily matches one built before the first animal. Every search site has to go through the accessor: the loop in ReconstructHaplo_Pop and the span search in SubSegmentPath. The Segm pointer must be reset at segment end, and Built resized per level. I keep an option to build everything eagerly. A test should check that eager and lazy runs give identical output, and that the counter of built libraries drops with lazy building.